The window's reader thread is the only place that decides between a demo snapshot and a live reading, and the only place that turns a failed read into a readable message. A terminal print (--print, also as JSON) must give the same snapshot, including demo mode and the same failure text, so the terminal and the window cannot drift apart. That decision and that failure handling should exist once and be shared by both.

Right now `default_pass` picks `build_demo_snapshot(state.demo_scenario)` when `state.demo_mode` is set and `run_live_pass(*state.supply_cache)` otherwise. `run_pass` wraps the pass in try/catch. A `std::exception` becomes `error_message` through `failure_text`, which falls back to the translated `kUnknownFailure` when `what()` is null or empty and otherwise runs the text through `make_valid_utf8`, because a GTK label refuses invalid UTF-8 and an exception text may carry raw path bytes. Any other throw gets the unknown-failure text too. All of this sits in an anonymous namespace, so a terminal print path would have to copy it, and copies are exactly how the two faces drift apart.

I will move both pieces into a shared reading-pass module. The first is a function that takes the cache, the demo flag and the scenario and returns the snapshot. The second is a guard that takes any callable and returns a snapshot whose message is filled in on failure. The guard takes a callable rather than the state so that `current_pass` can stay an atomic that tests swap, and a swapped-in pass still goes through the same catch. The includes for exceptions, gettext, demo scenarios and UTF-8 text then leave this file. The "Only the reader loop catches" comment needs a look, since the terminal will probably catch through the same guard. Tests should pin several things. An exception with an empty `what()` must give the unknown-failure text, never an empty message. Invalid bytes must come out as valid UTF-8. A non-standard throw must still give the unknown-failure text. And the case folders' print.txt and print.json should match the snapshot the window renders.